The stable tests, along with the stable header and several other test files, do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, including the closing namespace comments. Some long lines are wrapped by hand at places the formatter would not choose. Comment columns drift out of alignment. As a result, any run of the formatter rewrites these files, which adds noise to unrelated changes and makes review harder. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour or test coverage.

The stable test fixture builds its temporary folder name from the test name with a single expression that runs well past the line length the rest of the code keeps to. Further down, the decode of the fourth record in the AddHorse test is split after the plus sign rather than after the assignment. Every trailing remark, such as "200 seconds or more never count", "only positive odds count", "the sum wraps as in 32 bits" and the two closing namespace comments, is separated from the code by two spaces. The related header and the other test files have the same habits: the AddHorse declaration runs long, comment columns in the statistics struct and the enums are padded for a wider layout than they need, and the bad-arguments table aligns its comments one column short.

The cause is that these files were written before the formatting rules were applied to them, or by hand against a different convention. The rules now in force probably want one space before a trailing comment, a fixed column limit, and a preference for breaking after the assignment or between arguments. Until these files conform, every formatter pass touches them, and a check that compares formatter output against the tree would fail on them.

I want to run the formatter over the affected files rather than hand-tune each line, because hand edits tend to drift from what the tool produces, and the next run would undo them. I could instead loosen the rules to match the old two-space style, or fence these files off from the formatter. Either choice would leave the tree with two conventions, and the rest of the code already follows the new one. So the files move to the rules, not the other way round. Nothing semantic changes. The expressions, the expected values and the comments' wording all stay as they are. Only whitespace and line breaks differ.

A few spots need a second look after formatting. The three-horse initializer gets re-packed into aligned columns, three items per row. I check that it still holds the same six strings in the same order, since a misplaced comma there would silently change every test that uses it. The bad-arguments table realigns its comments as one block, so I confirm that each comment still sits beside the argument list it describes. In the header, the re-wrapped AddHorse declaration must keep its parameter order and types so callers are untouched. The enum comment realignment must not alter the enumerator order.

No new test is needed, because nothing observable changes. The existing suites for the stable, the horse record and the command-line simulator should pass exactly as before. That is the real check that the reformat was purely cosmetic. Beyond that, running the formatter over the tree once more should produce no further edits in these files, and that confirms they now match its output.